The window state debug lines (under the windows logging category) identify a window only by its page UUID. When a page gets a new window to replace an earlier one, the lines from the old and new windows can interleave: the old window may be destroyed after its successor has already logged. Everything then looks like one window, so the trace is misleading. Each state line and the destruction line should show which window it came from.

Right now logState prints "window state <uuid> visible=... page=... offset=... geometry=... region=...", and the destructor prints "window state <uuid> destroyed". The only key is m_strUUID, and that belongs to the page, not the window. A page can have several WindowControl instances one after another. The earlier one can still be logging, or be destroyed, after its successor has appeared, so two windows' lines under one UUID cannot be told apart. Using the object's address would be ambiguous, because addresses get reused after delete. A per-process counter is cheap and unique. So I give each instance a serial from a function-local static counter that the constructor pre-increments, and keep it in a new int member initialised to 0.

Construction happens on the GUI thread, so the plain static int is probably fine. It is still worth checking that no other thread ever creates these windows. The format string needs care. I insert "window=%2" right after the UUID and shift every later placeholder up by one, with region becoming %14. The new .arg(m_iSerial) must sit directly after .arg(m_strUUID), or every field after it comes out wrong. The destroyed line gets the same "window=" field. A test should check that two windows for the same UUID log different window numbers, and that the geometry and region fields still land in the right places.